ImageCache only drops the converted pixels of images that went away when prune() is called, so a caller that never calls it keeps dead surfaces forever. The widget painter's own picture cache already cleans up on every miss. I want ImageCache to behave the same, so the painter can use it instead of its duplicate code.

Today surfaceFor takes a reference into entries_ with operator[] and replaces the entry when the owner is missing or is a different image at the same address. Entries for other expired images stay until someone calls prune(). The painter's static cache calls erase_if on every miss. I am switching pictureSurface to a static ImageCache, so without pruning on miss that static cache would grow without bound. I can't call prune() while holding a reference from operator[], because erasing could remove that very slot. So I first do a find, and on a hit whose owner still locks to the image I return right away with no prune. On a miss I prune, which drops any expired entry at this address, then build the entry and move it into the map. I take the surface pointer before the move.

The header comment should say pixels are dropped at the next prune() or the next conversion. The painter also rejected bitmaps with a bad size, a bad bytesPerPixel or too little data. surfaceFor only checks that the bitmap is non-null, so I still need to check whether surfaceFromBitmap guards these. Tests should pin down three things. A repeat call returns the same surface. Converting a new image frees the entries of expired images. A new image at a reused address gets a fresh surface.